When a WAV file sits on a network drive whose server has gone, the sound player hangs. Play blocks in the file's open for as long as the read takes. Stop waits out its full bound, then leaves the player free to play on once the read returns. Play should instead fail within a short bound and mark the file as stalled until it recovers. Stop should give up at once when the player is stuck in a read, and the play should then end as stopped instead of resuming. Otherwise the window looks hung to the user.

Today CSound::Play calls OpenEx on the member CWaveFileIF m_file while holding m_lock. A header read that never returns freezes the caller and keeps the lock held. Stop writes the wake byte and then waits up to StopTimeout on m_playEvent. If the player is stuck in a file read, that wait simply runs out. Stop then clears m_stopRequest and returns false, so when the read finally comes back the player carries on playing. The streaming reader already handles this case with StalledFiles, and I want CSound to behave the same way. The first step is to refuse Play early when a play is already running.

For Play, I run the open through StalledFiles::RunWithin so it has a bound. The open writes into a shared Opening struct that holds the file, the format and a success flag. An abandoned open then still owns what it fills, and nothing in CSound is touched behind its back. That is why m_file becomes a shared_ptr aliasing into that struct. The destructor resets it, and Notify has to handle a null m_file. For Stop, a ReadWatch marks the player's reads. Stop gives up at once on a stuck read, and in that case it keeps m_stopRequest set so the play ends once the read returns.

Tests should pin down four things. Play fails without waiting for the blocked open. The file reports stalled and is refused again while the open is still out. The file plays normally once the read returns. A Stop during a stuck read returns false quickly and ends with SoundStopped and never SoundFinished.